The dump test for the demo command only proves that frames get written and that a background changes colour halfway. It says nothing about an effect layered over the background coming in at its start time, or about frames staying stable when nothing moves. A dump that flickers, repeats a stale frame or brings an overlay in one frame early or late would still pass. I want the short dump to also carry the end picture from 1 s on, with checks that it appears exactly then and that quiet stretches give identical frames.

Today the fixture's scratch scripts keep only a background whose colour key turns between 0.005 and 0.0051 of its 100 s, so red before 0.5 s and blue after. The test loads each of the 20 dumped PNGs at 160 by 120 and samples one pixel in the middle, checking B G R A: red for frames below 5, blue for frames above 5. Frame 5 sits on the turn and is skipped. Nothing else is drawn, so nothing checks layering or timing for a second effect.

I'll add a second script the same way the background is written: an End effect with time start 1 and end 100 and an alpha spline held at 1, constant before and after, so it is fully opaque for its whole span. At 10 frames per second that should put it in from frame 10. This probably relies on the demo picking up every script in the scratch script folder and on the end picture's image being present in the copied data; both still need a look.

Sampling the centre pixel no longer works once the end picture covers it, and I don't want the test to guess what that picture looks like. So the blue check stops at frame 9, and for the rest I keep each frame's raw BGRA buffer as a string of 160 * 120 * 4 bytes and compare whole pictures. Frame 0 must differ from frame 9 because the colour turned; frames 7 and 9 must be equal because nothing else moves before 1 s; frames 9 and 10 must differ because the end picture comes in; frames 10 and 19 must be equal because the result is a still picture. Byte equality is strict, which is the point: any jitter or partial blending would show.

The edges worth thinking about: frame 10 falls exactly on the effect's start of 1, so the test assumes the start time counts as active; if it doesn't, the 9 against 10 comparison will catch it. The comparisons rely on all 20 frames being loaded, and the earlier ASSERTs on size and dimensions stop the test before an index can go out of range. Frames 7 to 9 are well past the colour turn, so they should be identical blue.

Besides the fixture and the test body, the header comment and the comment above the test need updating to mention the end picture from 1 s on, so the described scenario matches what the scripts hold.